A signed-in user can keep changing their profile's email address. Each time the new address already belongs to an account, the answer is a 409, so they can try addresses without limit and learn which ones are registered. Change attempts should be limited per user, as sign-in and reset already are. Once blocked, the answer should say when to retry. Saving a profile without changing the address should never be limited.

Today update_user parses and checks the body, then goes straight into the transaction and store::update_user. A taken address comes back as a conflict, and nothing counts the attempts. I want a per-user FailureLimiter on the services, email_changes, keyed by "email:" plus the user id. It needs adding where the other limiters are built, with its own limit and window. Before the transaction I look up the current user. Only when store::email_key of the stored address differs from that of the new one do I check the limiter and record an attempt. Because I compare the normalised keys, resaving the same address with a different case or spacing is not counted. I record every change, taken or free, so the limit does not depend on which addresses have accounts. This also means an ordinary change uses up part of the allowance.

The limit check runs after check_profile, so invalid bodies never count. It also runs before the update, so a blocked request leaves the profile as it was. When blocked, I throw the shared too_many helper with email_changes.retry_after, so the 429 carries a Retry-After header of at least one second. If find_user returns nothing, I skip the limiter and the update path handles it. Tests should pin down four things. Repeated changes to different addresses reach a 429 with a Retry-After header. Same-address saves, in any case, are never blocked. A blocked request leaves the stored email unchanged. One user's count does not affect another user.